The filter list dialog refers to its grid columns by bare numbers: 1 for the order, 2 for the reference or domain text, 3 for the count. The same numbers appear where rows are filled, where columns are widened, where the left-to-right rule for the text column is set, and where the current text is read. Nothing ties these places together, so moving or adding a column could quietly break one of them. Each column should be referred to by name, and the dialog should behave exactly as it does now.

Right now `Load_Rows` puts `Order`, `Text` and `Count` into columns 1, 2 and 3. The widening loop runs C from 1 while C < 4. The `Cell_Direction` lambda forces left-to-right when ACol == 2, and `Current_Text` reads `Cells(2, Row)`. All four places agree today only by coincidence. The comment on the direction rule says it is about the reference or domain column, but the code only says "2". Sibling forms have the same habit: the verify window and the TM manager use 1, 2, 3 and find-and-replace uses 1, 2 for different meanings, and they are getting their own names too.

I'll use `Col_Order`, `Col_Text` and `Col_Count` for this grid, with values 1, 2 and 3 to match today's layout. I'm not sharing one set across forms because the layouts differ. In the verify grid the text sits in column 3 after an index column. Here it sits in column 2. A shared `Col_Text` would be wrong for one of them. Where the constants live, in the header or an unnamed namespace in this file, still needs a look so they don't clash with names elsewhere.

The widening loop needs care. It becomes `Col_Order` through `Col_Count` inclusive, which covers the same columns 1 to 3 as the old exclusive bound of 4, and it still skips column 0. The caption row 0 is still measured first. `Current_Text` keeps its row bounds check and only changes which column it reads. A test should check three things: cells land in columns 1 to 3 after `Load_Rows`, `Current_Text` returns the text column for a selected row, and only the text column is forced left-to-right.